The calculator's main window has no menu bar or toolbar. Users cannot reach Cut, Copy, Paste, Exit, Help Topics or About from a menu or button, and the standard Ctrl+X/C/V shortcuts are not wired to them. The window should offer these commands the way a normal desktop program does.

Today Form1Window takes only the Form1 model. It builds its controls in BuildWidgets and has no actions at all. The shell handlers now need shared module state for things like settings, so RegisterHandlers and Form_Load take a shell::Module1. The window has to hold that module as well, which means adding a constructor parameter and a module_ reference. Form_Load should then run through window.Route after the window exists, not before it. Every caller needs updating: the program entry, the screenshot tool, the benchmark and the test fixture.

I put the menus and toolbar in a separate BuildMenusAndToolbar so BuildWidgets stays focused on the form's layout. Menu actions raise the model's click for their control. Toolbar buttons go through a new Form1::ButtonClick with their key. None of them may take focus, because the clipboard commands have to act on the box the user was in. Tests should check that Ctrl+C copies from the focused text box and that focus stays put after a toolbar click.